Today the start-up modes enter unevenly. The launcher runs its frame without the login window, and the game host needs its caller to pull the frame handle and URL out of the command line. The uninstall stages live elsewhere, and no mode reports an exit status. Every mode but the update finisher should be entered the same way: take what it needs from the command line and return the process's exit status.

Right now the mode header declares `RunLauncher()`, which only runs `LauncherFrame` modally. It also declares `RunGameHost(HWND, const std::wstring&)`, which quietly returns when the handle names no window and pushes its loop's code into `fw::Application::SetExitCode`. Neither returns a status. The uninstall stages sit in app/Uninstall, which also holds the confirmation box.

I want every mode except the finisher to be an `int Run…` that a single switch in a new `Run` can return directly.

RunLauncher takes the command line. It hands the `-spCookie=` cookies to WinINet, runs the login window and opens the frame only when a game URL comes back. Otherwise it returns 0, which covers a closed window and a handover to a downloaded update.

RunGameHost parses the switches itself. It widens the 32-bit decimal frame handle with its sign and passes the handle and URL to the frame code.

I'm splitting uninstall. The question box stays in app, and install only does `HandOverToStage2` and `RemoveInstallation`. This drops install's dependencies on ui and resources. Both stages end with 0. The header no longer needs windows.h or CommandLine.h, and the `kExitModeNotBuilt` re-export goes, so any users of it probably need a look.

Tests should pin down three things: that an empty login result gives 0 without showing the frame, that negative handle values are sign-extended, and that declining the uninstall question skips stage 2.